The transfer tests have two separate cases for an open-ended body that ends when the server closes. One sends the whole body at once. The other sends whole read blocks with pauses between them, so the read after a full block finds nothing and has to wait for the next one instead of treating the silence as the end. Both cases check the same things and differ only in how the bytes arrive. Keeping two copies means the checks can drift apart. I want one test that covers both arrival patterns, so each pattern is held to exactly the same expectations.

There are two tests today: OpenEndedBodyEndsWithTheServerClosing and BodyArrivingInWholeBlocksWithPausesArrivesWhole. Each serves a patterned body, shuts down the write side, and then calls net_transfer with TRANSFER_FROM_SERVER and TRANSFER_UNTIL_CLOSE. Each then checks that the return value equals the body size, that CONN_FAILED is clear and that the client received the body. The only real difference is the server loop. One sends the whole body in a single send_all. The other sends it in slices of TRANSFER_FORWARD_READ with a 50 ms sleep before every slice after the first. The first test is just the second with the slice as large as the body, and that is how I want the code to say it.

I'll use a value-parameterized gtest fixture that inherits TransferTest and WithParamInterface over a small struct. The struct holds the body size and the piece size, meaning the bytes sent at once before a pause. The server loop steps by GetParam().piece and sends substr(at, piece), pausing only when at is nonzero. With a piece of 70000 for a body of 70000 the loop runs once and never sleeps, so the all-at-once case behaves exactly as before. The second value keeps 3 * TRANSFER_FORWARD_READ + 100 in pieces of TRANSFER_FORWARD_READ. That leaves a short tail after three full blocks, and the read that lands right after each full block still has to wait. Putting the pieces inside the test is better than a helper shared by the two old tests, because the expectations then live in one place and adding another arrival pattern takes one more Values entry.

The comment that explained the pause case moves above the struct and now describes both cases. The stall test that follows, with conn.timeout = 1, stays a plain TEST_F and is untouched. What the test has to pin down in both cases is the full byte count returned, no failure flag, and a received body identical to what was sent. Test names now come from the instantiation's Arrivals prefix plus an index, which is harmless.